When "Открыть видео" picks a video that ffmpeg cannot be started on, the old frames in the working folder and the panorama built from them are lost anyway. Examples are an input that is not an ordinary file, an output target that is a device, pipe or folder, or a folder an earlier run still writes to. The user is left with nothing and only then learns the extraction was refused. A refused start should leave the frames and panorama as they were. It should report the reason in the same wording as any other failed extraction, naming the video.

In N4Click I ask for the video, delete the old frames with deleteFrames, and then start the extraction. The checks that refuse a run live inside FfmpegRunner::start: inputs that are not ordinary files, an output name that stands for a device, pipe or folder, and an earlier run still writing. So a refused start is only noticed after the frames are gone. I am moving those checks into a static FfmpegRunner::refusal that takes the arguments and the output without starting anything. N4Click calls it with extractionArguments and extractionOutput for TEMP_DIR before touching any frame, and returns with a message if it gives a reason. I prefer this to re-ordering the deletion after start, because start needs an empty folder to write into. start presumably keeps performing the same checks, so a state that changes between the two calls still fails cleanly through extractionEnded.

Both paths should read alike, so I am factoring the "ffmpeg не смог извлечь кадры из видео" text into an extractionFailure helper. The early refusal and the failure branch of extractionEnded both use it.

The refusal string can be the text of earlierRunStillWriting, which is meant to follow that prefix. When earlierExtractionWrites shows the same text as a message of its own, it should start with a capital. Since I return early on an empty string, upper-casing busy[0] there is safe.

A GUI test should open a video whose start would be refused, for example while the working folder is held. It should check that the frames and the panorama stay, and that the message names the video. The runner test can check that refusal returns empty for a free folder and a reason for a held one.